The comment above the function that paints out neighbouring lines' ink has one line far too long for the project's line-length style. It also says terminal rows stand "a pixel or two apart", which understates the real gap. The comment should fit the style and describe the spacing correctly.

The function's comment explains why it paints over, in the background colour, the ink of the lines above and below that the cut takes in. The reason given is that terminal rows stand close together, and the recogniser read the feet of the letters above and the tops of those below, beside a colon, as an "s". One line of that comment runs on past the end of its own sentence into the next, so it far exceeds the width of the lines around it. It also gives the gap as "a pixel or two". That reads as a pixel distance rather than a count of blank rows, and I believe the gap is two or three blank rows. I will end the first sentence at "bottom quarter" and rewrite the spacing as "two or three blank rows apart", keeping the "modified:" example. The rest of the comment, including the i-dot and longer-piece rules, stays word for word. The line wraps need to match the neighbouring lines.

This touches only a comment, so the code does nothing differently. It belongs with the other long-line reflows in the same sweep: the wrapped call to BlankCellsBetween, the split condition in ReadShellPrompts, and the test that moves the string of numbers into a local. No new test is needed. The formatter or line-length check passing is what confirms the fix.